The start-up benchmark world generator works out which elevation and imagery tiles to write by building the whole terrain in an empty directory. It then scrapes the "not open" and "not found" messages that the loaders print while stdout is captured. This is slow and awkward. It also breaks silently as soon as a message's wording changes. Its sizes and file paths are copied by hand from the replay code. The tool should produce exactly the files the replay reads, using the same knowledge the replay itself uses, so the two cannot drift apart.

Today the tool opens the log with fopen and resets the sample table and scanner column itself. It scans, checks rowCount, computes the flight extent and centres the map frame on the midpoint of the minutes, divided by 60. Then it flushes stdout and points file descriptor 1 at a tmpfile with dup2. It lowers osg's notify level to FATAL so the image reader stays quiet, and calls BuildTerrain. Afterwards it rewinds the captured text and sscanf's every line for "Not open egm '…'" and "img:… - Not found" into two std::sets. Each tile's row and column are recovered by parsing the name back with "zsi-%d-%d.egm". So the whole plan depends on the exact wording of two diagnostic strings and on the tile naming scheme. If either changes, the tool happily writes zero tiles and still exits 0 for the files it did write.

That knowledge already exists elsewhere. The replay file planner walks the terrain patches and lists the elevation tiles each patch reads first, plus that patch's imagery file. It is moving to a shared visitor, VisitRingFiles, in the terrain rings code. I want this tool to ask the same code: RingElevationTiles and RingImageryTiles for MapFrame.CI/CJ, named by ElevationTileFileName and ImageryFileName. Then a tile the replay reads is a tile written here by construction, without building geometry or touching stdout. I considered keeping the build-and-scrape approach but filtering better. That still couples to message text and costs a full terrain build, so I drop it. That lets <unistd.h>, <cstring>, <set> and osg/Notify go.

Loading the log is the same story. The flight loader gains ScanFlightLog, which resets the table and column, sets the input and scans under a SampleTablePrefetch. It also gains LoadFlightQuietly, which opens, scans, rejects an empty table and centres the map frame via FlightCentre. I call that instead of my hand-rolled copy. One consequence is that the scan now runs under the prefetch, as the replay's does, which is arguably closer to what the benchmark measures. Another is that an unopenable file and a file without an accepted row come back as the same false. So I fold the two messages into one. OpenLog may print its own complaint too; I should check.

The hard-coded numbers and paths also have to go. These are 256-pixel imagery, 1025 samples per tile edge, the 1024.0 row and column stride, and "./res/grass_1.jpg", "./res/tamor1.jpg", the sky jpeg and "./EasyStar/data/body.ac". I switch to ElevationTileSamples, ElevationTileSize, ImageryTilePixels and the texture and model file constants from geo/ReplayFiles.h. The stride multiplication is done in double after a static_cast. The 128×128 aircraft texture and 1024×512 sky sizes stay literal, since they are only what this tool chooses to write. MapFrame now lives under geo/, so the include moves with it.

Edge cases: the scraped sets deduplicated names for free. The ring helpers must return each tile once, and the planner's old rule must survive in them: grid points off the grid, with a negative row or column, lie in no tile and need no file. I should confirm that rather than assume it. Imagery seeds are assigned in iteration order. The list order must therefore be deterministic for repeated runs to write identical bytes. The planner walk is probably stable, but it is worth a look.

A test should generate a world for the demo log in a scratch directory and then run the replay's file plan against it. Every planned elevation tile, imagery tile, texture and model should be present and loadable. The tile counts printed should match the plan's counts.